Converting through a lent run sends every frame of the conversion through CBrivenDoc's per-frame handling. That means a call per frame into HandleReceivedFrame and TellEndIfJustDone, which adds cost on a hot path. Per-frame handling should cost as little as possible, with its behaviour left unchanged.

ReceiveFrame forwards to HandleReceivedFrame. HandleReceivedFrame handles the frame and defers any boxes to the user-interface thread, since this thread holds the control's lock. It ends by calling TellEndIfJustDone(was_done). That helper calls m_endListener only when the run was not done before, m_nDone is now set, m_bRunning is true and a listener exists. Both functions are small and are called once per frame, so during a lent-run conversion their call overhead is paid on every frame. I mark both definitions inline so the compiler can fold them into their callers. I add a short comment saying why. The logic is not touched, so the deferred-box handling and the exact end-listener condition stay as they are.

The inline definitions live in this source file, so I still need to check that nothing outside it calls either function. An inline function defined only here would fail to link from another translation unit. The header declarations probably need no change. A test should confirm that frames are still handled as before. It should also confirm that the end listener fires exactly once, on the frame where m_nDone first becomes set while running, and not on later frames.